The interleaved float access in the FFT code only builds with compilers that support GCC/Clang vector extensions. It relies on a `vector_size` attribute and `__builtin_convertvector`, which rules out MSVC and any other compiler without those extensions. Loading and storing a real/imaginary pair should work on any conforming compiler. It should stay a single 8-byte load or store with one conversion where SSE2 is available, so the phase vocoder path loses no speed.

Today `InterleavedValues::load` copies eight bytes into a `FloatPair`, a `float` vector declared with `__attribute__((vector_size(8)))`, using `memcpy`. It then widens the pair to `Complex` with `__builtin_convertvector`. `store` runs the same steps in reverse. Both the attribute and the builtin are compiler extensions, which is the portability problem. The `memcpy` exists only to move bytes in and out of that vector type.

I plan to pull the pair handling into two small free functions, `loadFloatPair` and `storeFloatPair`, each with two branches. Under `__SSE2__` the load is `_mm_loadl_epi64` followed by a cast to `ps` and `_mm_cvtps_pd`. The store is `_mm_cvtpd_ps` followed by a cast and `_mm_storel_epi64`. Each is one 8-byte memory access and one conversion, the same shape as now. The intrinsics take the place of `memcpy` for unaligned access. The fallback builds `Complex{at[0], at[1]}` and writes back two `static_cast<float>` values. That fallback only compiles if `Complex` accepts brace initialisation and element indexing outside the SSE2 build, and in the SSE2 build it must convert to and from `__m128d`. I still need to confirm how `Complex` is defined for both configurations.

With `memcpy` gone, `<cstring>` can probably be dropped, but I need to check that nothing else in the file uses it. `<emmintrin.h>` is included only under `__SSE2__`. A test should run a forward and inverse transform on interleaved data with a stride greater than 2 and compare the results against the separate-array path. It should be built both with and without SSE2 so that each branch is checked.